The presenter only offers an FP16 swap chain presented on vsync. Variable-refresh screens want an 8-bit swap chain that is presented at once and may tear, where the system allows it. That makes it possible to time and show frames without waiting on the next refresh. Whether tearing was allowed, refused, or could not be asked about should be recorded, so results can be read correctly. The test seam that stands in for Direct3D and DXGI calls must also cover the tearing query. The existing fallback and device-loss tests should keep testing exactly what they test now.

The presenter tests build a PresenterSeam by aggregate initialisation with four hooks: device creation, factory creation, swap chain creation and present. A null swap chain or present hook means the real call is used. The fallback table in FallbacksAndReasons and the seam in LostDeviceMadeAnewOnce each spell out all four entries. I am adding a fifth hook, tearingSupport, which asks the factory whether DXGI_FEATURE_PRESENT_ALLOW_TEARING is allowed. So every initialiser in these tests needs a fifth slot.

I could rely on omitted trailing members being value-initialised to nullptr. That would compile, but it could raise missing-initialiser warnings. It would also hide which hooks a case deliberately leaves real. Writing nullptr explicitly keeps each row complete and reads the same way as the existing ones. A null tearingSupport falls back to RealTearingSupport. That query only runs when the presenter was asked for tearing, through tearingAsked. These cases start the FP16 path, and the half-float default options carry 0 in their second field. So these tests probably never reach the query, and their expectations about driver type, swap effect, failure reasons and recovery counts should not move. I still need to confirm that the test helpers start the presenter through that default path.

The tearing query has several outcomes. A factory that cannot be queried for IDXGIFactory5 returns E_NOINTERFACE and records kTearingNoFactory5. Any other failure records kTearingQueryFailed. Success records kTearingAllowed or kTearingRefused. Only the allowed state adds DXGI_SWAP_CHAIN_FLAG_ALLOW_TEARING. SwapChainFlags recomputes that flag from the recorded state, so a ResizeBuffers call can get the same flags the swap chain was made with. If the creation path and the resize path ever disagreed on flags, resizing would fail, so this has to stay in one place.

Beyond keeping these cases compiling, new tests should use the tearingSupport hook to force each outcome on an 8-bit presenter. They should check the recorded tearing state and that only the allowed case carries the tearing flag into the swap chain. A case should show that FP16 leaves the state at kTearingNotAsked without calling the hook. A test should also show that a device-loss rebuild keeps the same flags.